The tool can show only the single Pokémon name picked for insertion. The UI should be able to list every Pokémon name in the ROM, read with the name length currently typed in the box, so users can see the species by name instead of by number alone.

Today the file has ReadPokemonName, which finds one name's offset and decodes that field. The UI page now wants all kMaxPokemon names at once, read with the length typed into Text11. Calling the single-name reader in a loop would redo location lookups and ROM reads per entry. Instead I'll take an already-open RomFile and read every field from its bytes. Calling PokemonNameLocation for index 1 and for kMaxPokemon checks both ends of the table before any slicing, so the subspans for indexes in between cannot run past the buffer. Each field is cut at the first kNameFiller with std::ranges::find, which means adding the algorithm header, and a name that fills the whole field still decodes.

Any location error goes back as RomError, and the caller treats that as "no list". The new pokemonNames on the page also rejects lengths outside 1 to kMaxNameLength before opening the ROM. Tests should check that the result has kMaxPokemon entries, that filler-terminated and full-length names decode correctly, and that a table running past the end of the ROM gives an error.